Adding a large folder tree to the queue is slow. Every folder is read twice, once for its subfolders and again for its matching files. Every candidate file is stat'ed, and sometimes its link target too, only to work out an attribute value that most callers use just to drop one kind of file. Every entry name is also decoded before the pattern check rejects it. On big trees this adds up to a lot of needless file system traffic. Adding a tree should read each folder once and skip work the result does not need, with exactly the same files and folders added as today.

Right now `listExistingFiles` walks a folder and, for every regular file, link or unknown entry, does the same things: it decodes the name, matches it against the `WildcardPattern`, calls `fstatat` without following links, calls it again through a link, and computes `attributeValue`. The result is a vector of `ListedFile` pairs. `subFolders` reads the same folder separately. The walker calls `subFolders` for each folder and gets the files some other way, so each folder is opened and scanned twice. Even `readOnly` calls `geteuid` and `getegid` on every file it looks at.

The stat calls are mostly wasted. Callers seem to want the value only so they can leave out files with one particular value, and the walker passes `HiddenArchiveFile` for that. So I'll have `listExistingFiles` take an `excludedValue` (-1 means none) and return plain names. A `DT_REG` entry needs no stat unless its value could equal the excluded one. The hidden bit in the value follows whether the name starts with a dot, so when the excluded value's hidden bit differs from the name's, the file can't be excluded and I take it without a stat. Links and `DT_UNKNOWN` entries still go through both stats, because the target's type decides whether they count as files at all.

To avoid decoding every name, I'll add `matchesRaw` on `WildcardPattern`. It returns 1 for a match, 0 for a miss and -1 for "undecided". It handles match-all and an extension-only pattern on the raw bytes: it finds the last dot with `strrchr`, lowercases ASCII letters and compares them with `m_extension`. A byte at or above 0x80 within the compared extension gives -1, so names with non-ASCII extensions still go through the decoded `matches`. I still need to check that `m_extension` is stored lowercase. I also need to check that stopping after `m_extension.size()` characters agrees with what `matches` decides for a name whose extension runs longer. The raw and decoded answers must never differ.

For the double read, I'll add `readFolder`, which returns subfolders and filtered files from one pass. Files and subfolders share the take-a-file helper and the subfolder sort with the other listing functions. It has to keep the failure behaviour of `subFolders`. If the folder can't be opened, it throws. If reading fails partway, it sorts what it has, hands that back through `partial` and then throws, so the walker can still walk those subfolders. The walker then keeps a pattern pointer and a per-folder file map. It calls `readFolder` when a pattern is set and `subFolders` otherwise. It also records folders that already passed `qualifies`, so the closing pass doesn't ask the file system again. `walkLevel` now returns how many folders its closing pass appended. The `FileSystem` interface, any other implementations and test fakes, and every caller that used `ListedFile` values need updating. Caching the effective uid and gid in statics is probably fine as long as the process never changes identity, and I should confirm that.

Tests should pin down several cases. `matchesRaw` should return -1, 0 or 1 correctly for mixed-case ASCII extensions, names without a dot, names with several dots, non-ASCII extensions, match-all and non-extension patterns, and always agree with `matches`. For a folder with hidden and plain files, links to files, dangling links and links to folders, `listExistingFiles` with and without an excluded value should give the same sorted names as filtering the old full listing. `readFolder` should return the same subfolders as `subFolders`, and its partial listing on failure should survive. Walking a tree should add the same files as before.